When the operation is recorded while parts are still animating toward an alignment or back home, each recorded move ends at the part's half-way location. Undoing and redoing then leaves parts stopped mid-move. The recorded step should end where the latest run sends each part.

Today `UndoAlignment` builds its `RunVectors` from `list.size()` alone, both for the whole list and for the few instances a removal dropped. The run's placements are cleared when it ends, so nothing remembers where the last run was sending parts. `AddOperationSteps` then records `GetLocation` as the end of each `ComponentMoveOperationStep`. During an animation that location is partway. My plan is to keep the last run's placements past the run and let `AddOperationSteps` ask `EndOfMove` for each entry. That is cheaper than copying every placement, and it avoids forcing animations to finish early.

Sending the whole list home is itself a run. So `UndoAlignment` records it with `RememberRunHome` and tells `RunVectors` it is aligning. A removal's move-back of a few dropped instances is not a run. It must not overwrite the kept buffers while they hold the last run's placements, so in that case `BuffersFor` hands it its own. While the scene is calling back and the buffers are lent, it gets its own buffers too. A test should start an animated alignment and apply mid-move, then check that the recorded steps end at the targets. The same check should hold after a partial removal, and after a whole undo, where the ends should be home.